An animated status-bar panel given the largest possible animation delay misbehaves: adding one to that delay overflows when the step is computed. The maximum delay should mean the frame almost never advances, moving only when the tick counter lands on zero, with no overflow.

In TAdvOfficeStatusBar::UpdateStatusBar, a psAnimation panel steps to its next image when FTick % (AnimationDelay() + 1) is zero. AnimationDelay() returns an int. When the delay is std::numeric_limits<int>::max(), the + 1 is signed overflow, which is undefined behaviour. In practice it wraps to a negative divisor, so the step rule breaks at exactly the value that should mean "almost never". I'll widen the delay to long long before adding one. That keeps the modulo rule as it is for every normal delay and gives a divisor of INT_MAX + 1 at the top. The other option is to clamp the delay in the setter, but that would quietly change what SetAnimationDelay stores. I still need to check that FTick's type mixes cleanly with long long.

For the test, I'm extending BlinkingAlternatesAndAnimationsStep. It sets the maximum delay, advances the UI by 100 twenty-two times, and counts how often AnimationIndex changes. It expects exactly two moves. I should confirm that count against where FTick starts and how it advances across those calls, because the expectation rests on when the counter actually hits zero. The file also needs <limits> for numeric_limits.